Several window and grid classes expose their internal state as public data members: the link window's suggested IP, the grid's row cursor and popup bookkeeping, the front panel's bank and key index, and the main window's format lists. Tests and other code can read and even overwrite these fields directly. The wanted outcome is that this state can be read but is changed only through the classes' own operations, so that it cannot drift out of step with what is displayed.

Right now the link window keeps suggestedip as a plain public string. It changes when a row is clicked in lb2 and when ip1 is edited: a full address lights led_ip green, and a partial one turns it white and clears the field. Since anyone can assign to the field, the lamp and the field can disagree. The same is true of irow on zor_lb, of poprow, poptype, popsource, popcol and lastinsertindex, of bank, kindex, pu_left and pu_top, and of sformat and smformat. I plan to make each one private and give it a read-only accessor under the same name. For the page marks (fbassm, rowcue, rowListen) I plan to group them behind one marks() view.

Writes that tests make now have to go through real operations. In the layout test, meters.irow = 3 becomes Setirow(3), and fbassm = true becomes bassm(true). In the insert test, setting lastinsertindex by hand becomes a cell click followed by a choice, and the test then asserts that the index really is 3. For this file, the tests should still show that a row click and a typed address set suggestedip() and the lamp together, and that a partial address clears both. Any non-test code that still writes these fields probably needs a look too.